The batched river sweep closes each decision node with its own copy of the finishing steps: finish values and updates, count statistics when a lane is given, and keep values for queries on non-update passes. The ordinary sweep closes nodes through a separate helper. The two paths can drift apart. Every sweep path should close a decision node through one shared routine.

Right now CloseDecision takes an OpenedDecision and reads the frame, child_values and child_best from it. It then calls FinishDecision, calls CountSweptDecision when a lane is given and the frame is the traverser's, and calls KeepValues when the pass is not an update and the street is below 3. FinishBatchedNode repeats these same three steps by hand, using entry.decision and entry.lane. It cannot call CloseDecision because it has only a DecisionFrame and loose child arrays, not an OpenedDecision. So I will change CloseDecision to take the frame and the two child-pointer arrays directly. I choose this over building a temporary OpenedDecision in the batched code, which would only add a wrapper around data it already holds.

With the new signature, SweepDecision and SweepRiverInGroups unpack their OpenedDecision at the call site. FinishBatchedNode passes &entry.lane only when counting and nullptr otherwise, which keeps its current condition. I will also update the header comment. Tests should check that batched and unbatched sweeps give identical values, statistics and kept values, on both update and non-update passes.